The explain tool can only show what a session's startup decision would be with the database reachable. Now that sessions can be decided from the [Offline] settings and the stored snapshot while the database is away, an administrator has no way to see that decision in advance. Explain should be able to show, without connecting, how a session would be decided offline: the mode in force, the shell and policy rules applied from the snapshot, and the records that would be spooled. Those records should also show their Parameter2, which today always appears empty.

Today `Explain` always calls `DecideStartup` with the show-only effects, which tries the connections. The report then walks the gate, connections and admission checks. `Record` hard-codes Parameter2 to an empty string, and `ExplainText` prints only up to Parameter1. The startup code now carries a `plan.offline` decision with its own `decidedBy`, reasons and records, and records written while away carry a spool mark in Parameter2. None of that reaches the report, so explain would misdescribe an offline session even if one were forced.

For an offline request I want a branch that never opens a connection. I run `DecideGate` with a callback that fills only what the gate and the shell check need from the platform: WinStation name, initial program and client name for the current session. If the gate is ours, I read the `OfflineSettings` and the stored snapshot and call `DecideOffline`. Then I hand the result to `TakeOfflineDecision`, the same function the startup path uses, so message, outcome and session end are set the same way. I could reach the offline code by making `DecideStartup` fail to connect, but that depends on the real connection state and on the show-only effects. The direct call is simpler and answers the question actually asked.

When the configured mode is open, real sessions go on unchecked, and there is nothing to explain. Here I treat open as cached, because the administrator wants to see what the snapshot would decide. The mode step still reports both the configured mode and the mode used. The time matters for time-group rules, so I parse `request.at` as "year-month-day hour:minute:second" and fall back to the platform's local time when it is empty. The parsing uses `sscanf`, so malformed input leaves fields unset. That is probably acceptable for a diagnostic tool, but it is worth a look. The bad-clock raise belongs to the online effects path, so it stays there.

The report gets an offline step list. It covers the mode line with any snapshot note and the spool mark, the session context noting the UserId comes from the snapshot, and the shell result. After a shell refusal nothing more is listed. Otherwise comes the security-policy step. It can say the application is exempt, or that there is no usable snapshot and the session is refused closed. When rules were checked, it shows each policy outcome and one line per rule, in the same style as the online rule listing. When the session is admitted, I add a final step saying the live checks are skipped. After that I push the records onto "would_write" and return early, with the exit status set from admitted or refused, so the connections section never appears. `Decision` takes `decided_by` from the offline decision when present.

`Record` now emits `record.parameter2`, and the text output appends Parameter2 only when it is non-empty, so online output keeps its present form. On the write side, `WriteSessionEvent` must pass parameter2 through, and `ApplyStartup` must skip write-back for offline plans. That probably lives in the startup-apply file. The doctor also gets offline checks, which fit alongside this.

Tests should cover these points. An offline explain makes no connection. Open mode is explained as cached. `decided_by` and the reason match the offline decision. A shell refusal stops after the shell step. The exempt, no-snapshot and rule-matched policy cases each give their outcome text. An explicit `at` changes time-group matching. Spooled records show the Parameter2 mark in both the JSON and the text. Online records still print without a Parameter2 clause.